The main window's waits are fixed today. It polls its background workers every 100 ms and pauses a full second after each reboot during a firmware update. These are compile-time values, so every window-driven test pays them, even tests that have nothing to do with timing. A multi-node update or a long poll sequence makes the suite slow for no reason. Whoever builds the window, mainly tests, should be able to give it shorter waits. The tool itself must keep its current values, and tests that do check a wait must still be able to use the real ones.

Right now the frame holds pollInterval (100 ms) and rebootPause (1000 ms) as static constexpr members. pollWorker passes pollInterval to its QTimer, and FWUpdateBtnClick calls pauseFor(rebootPause) between reboots. Being static constants, they are the same for every instance, and a test cannot change them without a rebuild. That is the cause: the suite inherits the tool's real-world pacing. collectInterval is a separate case. It sets how often the collector looks for node IDs, and I'll leave it static, since nothing here asks to vary it.

I'll gather the two waits into a small WindowTiming struct whose defaults equal the current constants. The frame stores a const copy, waits, and exposes it through timing(). A new constructor takes the struct, and the existing QWidget-only constructor delegates to it with WindowTiming{}, so the application's behaviour does not change. A global setter or a mutable static would also cut the waits, but it leaks between tests and races with a window that is already running. Passing the timing at construction keeps it per window and immutable for the window's lifetime. The member must be declared before ui, or at least initialised in a way that doesn't depend on ui. Declaring it first makes the initialiser order match the list.

Every use of pollInterval and rebootPause in the frame's source files has to become waits.*, and so does the comment on pollWorker. On the test side, WindowFixture gets a timing member that its window() passes to the frame. SimWindow takes a window timing and a model timing, with quickWindowTiming and quickModelTiming as defaults. Tests should confirm that a default-built frame reports 100 ms and 1000 ms, and that a test of a wait can still run with WindowTiming{}.